The main window's sidebar cannot be hidden or shown on purpose. Dragging the splitter handle can collapse it to nothing, which looks like an accident, and nothing brings it back cleanly. The window should offer a proper way to hide and show the sidebar, with F9 as the shortcut. When the sidebar comes back it should return at its usual width, and no drag should shut it.

Today the splitter only marks the detail column as non-collapsible, so a drag can squeeze the sidebar away. The model already has a presented flag for the inspector, and showInspector reacts to it. I'll give the sidebar the same kind of flag: setSidebarPresented and isSidebarPresented, with a sidebarPresentedChanged signal. layOutColumns reads it at startup, and a showSidebar slot follows it. I'll also make the sidebar column non-collapsible, so its minimum width holds under any drag and hiding only ever comes from the flag. The inspector is different because dragging it shut writes false to its flag, and I don't want that here. When the sidebar shows again it should come back at sidebarWidths.ideal, with the extra width taken from the detail column.

One edge case: if focus is inside the sidebar when it hides, the keyboard must not leave the window. I'll move focus to the browser or to the current content pane. The test should drag the handle 400 pixels left and check the sidebar stops at sidebarWidths.minimum and stays presented. It should then hide and show the sidebar through the flag, check visibility each time, and check the width returns to ideal.